The metafile tests mix two styles. The text-record and replay checks read cases from data tables, but the binary CGM checks are still hand-written C++. One spells out the exact header bytes, the polyline element, the closing END PICTURE/END METAFILE and the escape element that carries each kernel call's text. The other cuts a written file short and checks the stderr message. Both should become data cases like their neighbours, so each behaviour is pinned in one readable place and adding a case never needs new C++. Nothing checked today should be lost.

Two tests in the Meta fixture are hand-coded. BinaryCommandWords opens a WS_META workstation with a ",cgm" suffix, draws a three-point polyline and closes. It then compares the first 52 bytes with a literal header: BEGIN METAFILE, version, description, element list, maximum colour index, VDC extent, BEGIN PICTURE and BODY, and the first six bytes of a CLIP RECTANGLE. It also looks for the long-form class 4 polyline element with three points in print units. Finally it checks that the file ends with END PICTURE and END METAFILE, and that an escape element holds the ZVPL text record. TruncatedCgmIsReported writes a two-point polyline, keeps the whole file, drops the last 2 bytes, or drops the last 3. It replays each onto PostScript and compares stderr against "gread_metafile: <path>: truncated CGM (no END METAFILE)" or "(cut inside an element)", and expects exactly one GOBJ_LINE call every time.

The trouble is not that these checks are wrong. They sit outside the data-driven tables the rest of the suite is moving to. In the other test files I am folding the fixed-page-size HPGL check into the kernel scripts, merging the region's good and bad domain texts into one table, and giving the map list table the commands it needs. The meta file already takes its text-record cases from meta_records.txt. These two binary tests are the odd ones out, so I move their substance into the kernel scripts and leave a comment pointing there.

I could instead keep the tests and just read the expected bytes from a file. That would still leave custom C++ for the open, draw and close sequence, the slicing, and the stderr comparison. The kernel script runner already handles calls by name and kept calls, so expressing "open a CGM, draw, close, compare bytes" and "cut the file at N bytes from the end, replay, expect this message and this many lines" as script steps is the smaller, more uniform path. It probably needs the runner to grow steps for comparing file bytes, truncating a file and capturing stderr, and those still need a look.

The edge cases must survive the move. The header must match exactly, not just in part. The polyline element's long-form length word and point coordinates must stay exact. The file must still end in END PICTURE then END METAFILE. For truncation, the whole file must produce no stderr at all. A cut of 2 bytes lands on an element boundary, where the last complete element is END PICTURE. A cut of 3 bytes splits END PICTURE. The message must name the file path, and the one polyline must still be drawn in all three cases, so a damaged tail never costs what came before it.

With both tests gone, this file no longer calls MESS_reset, so the config/mess.h include goes. The cstdlib include is unused too. The other helpers, after_date, meta_cases and the fixture's open, read and write helpers, still serve TextRecords and the replay tests, so they stay. I should check that nothing else here relied on the removed includes.

The scripts should pin down the same facts the C++ did. That means the 52-byte header, the 16-byte polyline element, the 4-byte trailer, and the presence of the escape element with its ZVPL text. For truncation it means the three cuts with their exact messages and the single line drawn. I will make sure each such script fails if I alter one expected byte or one word of a message, so the move keeps the same strength.